Reading an old odds page lower-cases the whole decoded page before looking for its markers, and that general case conversion is slow on a mostly Japanese page. The lower-casing should be faster while giving exactly the same text QString::toLower gives, on every input.

Today mOdds::ReadOddsPage calls pageText.toLower() and then searches the result for ASCII markers such as the update-time stamp. Almost every character on these pages is Japanese and has no lower case, so the general conversion does work that changes nothing. I want a helper beside MustFind and PageRaceIdentity that walks the UTF-16 units once into a preallocated string. ASCII uppercase is shifted by 0x20. Any other unit goes through QChar::toLower per code point, which keeps Greek, Latin-1, titlecase letters like ǅ, and fullwidth forms equal to toLower.

Two cases break the one-unit-to-one-unit model: surrogate pairs, and U+0130 (İ), whose lower case is two characters. On either one I fall back to text.toLower() for the whole string rather than handle them piecewise. The test should compare the helper with toLower on the real legacy page decoded from EUC-JP, on a mixed-script string, on "İstanbul", on a string with a pair, and on an empty string. It should also check that "İ" becomes two units.